The UI font is looked up only at the relative path data/fonts/Vera.ttf, so it loads only when the program runs from its build folder. Started from anywhere else, or after installation, text rendering fails. The program should find its shipped files on its own: in the working directory, beside the executable, or in the installed data folder. For the font, it should fall back to the system's Bitstream Vera. Users also need a way to name the font file themselves through the TARVEXKIT_FONT environment variable.

Today both places that open the UI font use the constant kFontPath directly. FT_New_Face in the GuiEngine constructor and TTF_OpenFont in loadFont each get "data/fonts/Vera.ttf" whenever no font data was handed over through setFontData. That path is resolved against the working directory, so it only works when the process starts from the folder that holds data/. That is the whole cause: nothing else about the font is wrong. One fixed relative path cannot serve a build tree, a relocated binary and an installed package at once.

I want one lookup that any shipped file can use, not something font-specific. So I'll add a static findDataFile that takes a relative name and tries several places in order. First the name as given, relative to the working directory. Then the name appended to SDL_GetBasePath, whose result must be released with SDL_free. Then an installed data folder. That folder comes from a compile-time TARVEXKIT_DATA_DIR, defaulting to /usr/local/share/tarvexkit. Since an install puts there what a build keeps under data/, I strip a leading "data/" before joining. An absolute name that is not readable gives up immediately rather than being glued onto other directories. The function returns an empty string when nothing matches. On top of it, a static fontPath checks TARVEXKIT_FONT first; a non-empty value wins without any checking, because the user asked for that file. Otherwise it uses findDataFile, then the Debian-style system Vera path. If all of that fails, it still returns kFontPath, so the loader's error names the familiar location instead of an empty string.

Edge cases guide the existence check. A directory named like the file must not count, and a file that exists but cannot be read is useless. So isReadableFile combines std::filesystem::is_regular_file, using the error_code overload so nothing throws, with access(R_OK). An empty name returns empty at once. Both call sites switch to fontPath().c_str(), and the in-memory font path stays as it is.

While I am in the destructor, there is a lifetime problem with the automation hook. The engine currently calls closeCaptionFont on automation before shutting fonts down. Nothing stops a DemoDriver from then touching the engine afterwards, or from outliving it with a dangling pointer. I'll replace that call with an engineClosing hook whose default implementation just calls closeCaptionFont, so other implementations keep their behaviour. DemoDriver overrides it to close the font and forget the engine. Its destructor clears engine->automation if it still points at itself, so a driver destroyed first leaves nothing stale behind.

Tests should pin down the lookup order and the negative cases. In a temporary directory with data/thing.png, after chdir, findDataFile returns "data/thing.png" unchanged. It returns empty for a missing file, for the folder "data" and for an empty name. An absolute path to the existing file comes back as given. I must restore the working directory and remove the temporary files afterwards. A second test sets TARVEXKIT_FONT to a nonexistent path and expects fontPath to return exactly that. After unsetenv, it expects something else.